When a replace leaves an XML file untouched, the only account is a fixed English sentence. The caller can't tell which problem it was. When the document's code page can't carry the new text, it can't name the offending character or the page. Refusals should be reported as distinct, identifiable problems with those details attached.

Today `XmlReplacement` carries a `std::string reason` that `ReplaceInXml` fills with hard-coded sentences. Examples are "an occurrence is in an attribute value, which is not changed" and "the document's encoding is not known". `ReplaceLoaded` then passes that string into `FileReplaceOutcome::LeftUnchanged`. `SpliceResult` has the same string, so both paths end in prose the caller can only display. It can't localise that prose or reason about it. I'm replacing the string with a `ReplaceProblem` value, plus a `character` and a `codePage` for the case where the page can't hold a character. That needs the CodePageTable and ReplaceProblem headers here.

Every `Refused` call site in the XML code moves to the matching problem value, and so do `PlaceEdit`'s out-parameter and the splice path. The outcome builder copies the character and the code page across. Write failures become `FileFailed` with an error rather than a reason string. Tests should check that each refusal yields its own problem, with the character and page filled in only for the code-page case.